The bank text format accepts curves ("rtpc" lines) only on sounds. Pointing one at a bus, such as a motion bus, is refused with the message that the target "is not a sound declared before its curve". Buses need curves too, for example volume over a game parameter, or a numbered parameter such as 29 over another. Such a curve should land in the bus's own record where the bus reader expects it, and the bus should stay in its place in the bank. The error for a bad target should then mention both sounds and buses.

Today the parser resolves an rtpc line's target only among sounds declared earlier. Anything else fails with "line 1: \"@5\" is not a sound declared before its curve". A bus declared with "motionbus @1 - volume -3" therefore cannot carry a curve, even though the bus payload already has a curve block. That block is visible in the second bus of the test: after its flags it writes a zero count (U16(0)) and then the trailing U32(0) that ends its payload.

The fix is to let the rtpc target be either a sound or a bus declared before the curve, and to fill that existing block in the bus's payload. The curves go after the last flag and before the state groups. I don't want to emit the curves as a separate object, and I don't want to re-emit or reorder the bus when its curves arrive later in the text. The rtpc lines come after both buses, yet the first bus has to stay first among the objects, with its object size covering the curves. So curves have to gather on the declared bus and be written when the bus is serialized, not when the line is read.

Edge cases worth pinning down: a named parameter ("volume") and a bare number ("29") both have to resolve on a bus just as they do on a sound. Each curve carries its own id, and in this bank they run 1 and 2. That is probably the bank-wide running counter that sound curves already use, and I should check that buses share it rather than start their own. A bus with no curves must still write a zero count. The whole-number check on the parameter ("loudness" is not a whole number) and the range check should stay as they are for sounds. The target error changes to "is not a sound or bus declared before its curve", and the existing negative test needs that new text.

The golden test should build two motion buses, the second parented to the first, and attach two curves to the first. One is volume over game parameter 9 with points 0:0 and 100:-6. The other is parameter 29 over game parameter 7 with a single point 0:-1. The test then compares the whole hierarchy byte for byte. That checks the curve layout inside the bus payload, the recomputed object and section sizes, and that the objects keep their declaration order with a count of 2.